The test helpers that run one input through every way into the library (memory, callbacks, files, in place) and compare the results take only a method and a compact flag. The new picture tests need full control over the options: levels, depth, dithering and a background for translucent pixels. The helpers also mishandle pictures. The stream-length check gives up after the first header's worth of bytes, though a picture's header may lie further in. The in-place path reports a mismatch when a picture is refused as unsupported there. Picture fixtures should pass through these helpers cleanly.

At present `libraryCopies` builds its `graybmp_options` itself from `optionsOf(method, compact)`, and `libraryProblem` passes the method and compact flag straight through to it. No caller can set levels, depth, dither or a background. The picture test walks a table of asks that set `o.levels`, `o.depth` and `o.dither`, and it needs a background when a fixture is translucent. It has a complete options struct, so the helpers should accept one. I'll add overloads of both functions that take `const graybmp_options&`. The existing method/compact versions become one-line forwards through `optionsOf`, which keeps every current caller working unchanged. I prefer this to adding more parameters to the old signatures, because the options struct already carries everything and will keep growing.

The second problem is the "ahead" check. It calls `graybmp_stream_output_length` with only `min(input.size(), GRAYBMP_HEADER_BYTES)` bytes and expects the same status and length as `graybmp_output_length` on the whole input. That works for BMP, but a picture format's header may sit past that prefix. The library then probably answers `GRAYBMP_TOO_SHORT` and fills `needed` in the error. A caller reading a stream would fetch more and ask again, so the check should do the same. I'll loop while the status is `GRAYBMP_TOO_SHORT`, growing `given` to `short_.needed`, but only while `needed` is larger than what was already given and no larger than the input. That bound stops the loop if the library asks for the same count again or for more than exists. In either case the last status is compared as before. A real short input therefore still agrees as a refusal, provided the whole-input call also says too short.

The third problem is in-place conversion. It is already skipped when the library answers `GRAYBMP_LENGTH_CHANGES`, since the output cannot fit the buffer. A picture is not a BMP and cannot become one inside its own bytes. If the library refuses it with `GRAYBMP_PICTURE_UNSUPPORTED`, that refusal would otherwise count as a disagreement. I'll skip that path only when `graybmp_picture_kind` says the input is a picture and the status is exactly that one. A picture refused in place for any other reason, or a BMP refused as unsupported, is still recorded and compared.

The header must declare the new overloads next to the old ones. Elsewhere, the row code gains a background argument for compositing translucent pixels. The options struct probably carries that background, and the new overload lets the test reach it.

The picture test should pin these down. Every fixture's converted bytes should match the reference bitmap by every path through `libraryProblem` with the ask's options. A translucent fixture with no background should fail with `GRAYBMP_TRANSLUCENT` from memory conversion, while `graybmp_output_length` still answers OK. Header fields should match the fixture.